The small Point distance and dot-product helpers sit in a separate source file, so every call from the growth and filter inner loops is a real function call. That makes those hot loops slow. They should run faster, with float-then-widen results exactly as now.

In this file, Point::pabs, operator^, dis and sdis are defined out of line. Each one accumulates in float and then widens the result to double. They are called per pair in the innermost loops of growth and filter. Unless link-time optimisation happens to help, the compiler cannot inline them across translation units, so each call pays call overhead. I move the four bodies unchanged into the struct in the header, which needs <cmath> there. I don't mark them constexpr or change any types, because the header states the precision rule and the results must stay bit-identical: float sum, std::sqrt of a float, then widen. Here I only delete the definitions and keep angle and the rest of the file.

Anything else in the project that relied on these being out of line still needs a look. So do any duplicate definitions, since a second one would now fail to link or compile. A test should pin exact values of dis, sdis, pabs and the dot product on awkward inputs, for example coordinates where double arithmetic would round differently. It should also confirm that angle's results are unchanged.